The main window's title is a hard-coded "Cluster Analysis", written separately from the program title used elsewhere, such as probably the message-box captions. The two can drift apart. The window title should always match the program's own title, so the application presents one consistent name.

Today the TFMain constructor sets the window title from a literal QStringLiteral("Cluster Analysis"). Nothing ties that text to the title the rest of the program shows. Message boxes probably take their caption from a ProgramTitle constant reachable through platform/MessageBox.h. I want the window to read that same constant, not repeat the words, so a rename happens in one place. That means including MessageBox.h here. The frame geometry and object name stay as they are.

ProgramTitle is a narrow char string, so I convert it with QString::fromLatin1. That is only right if the constant holds plain Latin-1 or ASCII text. Japanese characters would come out garbled, and the other windows are Japanese, so I still need to check the constant's contents. A test should build TFMain and check that windowTitle() equals the same title the message boxes use, and not a separately typed string.